The four reader-management commands, desktop_pair_reader, desktop_pair_secugen, desktop_select_reader and desktop_remove_reader, still go through the placeholder path for commands that are not built yet. That path reads and checks their arguments and then declines the request, so the desktop app cannot pair a reader, pair a SecuGen device, select a reader or remove one. These commands should now run for real, keep the same command names and argument shapes, and keep their current reader slot behaviour.

Today the unavailable namespace exposes pair_reader, pair_secugen, select_reader and remove_reader. Each one calls read_then_decline with a parameter table. kPairReader has "config" as reader_config plus "pairingCode" as text. kPairSecugen has "config" as secugen_setup plus "pairingCode". select and remove both share kDeviceId, a single "deviceId" uuid. The read switch has two Kind cases, reader_config and secugen_setup, and these exist only for those tables. They parse with records::read_reader_config_value and records::read_secugen_setup_value and then drop the result.

Real handlers for these commands, prepare_pair_reader, prepare_pair_secugen, prepare_select_reader and prepare_remove_reader, will live in a reader commands module. The registry will point the four kCommands entries at them and keep ReaderSlot::claim_and_generation for each. After that the placeholders are dead code, so I remove them along with their declarations in the unavailable header. I also remove the tables that only they use. kDeviceId is used only by select_reader and remove_reader, so it goes too, since the terminal reference and enrollment tables write their own "deviceId" entry inline. Once no table uses reader_config or secugen_setup, I drop those two Kind values and their switch cases. The switch has no default, so leaving dead enumerators would only add clutter. Removing them keeps the switch exhaustive over the Kind values still in use. The terminal, identify and enrollment placeholders stay as they are.

Tests should check a few things. All four commands still resolve under the same names and reader slot. They accept "config"/"pairingCode" and "deviceId" in the same shapes as before. A malformed config or device id is still rejected with an argument error, as it was before. I still need to check that the new module reuses the records readers, so parsing behaviour does not drift.